The update helper reports every read failure of the manifest or the download the same way, whether the file could not be opened or it opened and then failed mid-read. A file that cannot be opened should count as absent, and one that opens but cannot be read whole should count as invalid. That way users get the right message.

Today read_file_limited returns a ReadError carrying only a ReadFailure kind and the system's message. An open() failure other than ENOENT or ENOTDIR and a later read() failure both end up as ReadFailure::io. So Helper::apply cannot tell them apart. It maps every non-too_large manifest failure to "Assinatura ausente" and every io failure on the download to "Arquivo inválido". I could split io into two kinds, but every switch on ReadFailure would then need a new case. Instead I'm adding a bool `opened` to ReadError, defaulting to false. The `failed` lambda moves after the open and sets it from fd.valid(). The not_regular and too_large paths set it to true explicitly.

In apply, a manifest failure becomes "Manifesto inválido" only when the file was opened and is not not_regular. A directory or FIFO still reads as missing. Download io becomes "Atualização ausente" when the file was never opened. Tests should pin down both sides. A self-referencing symlink cannot be opened. /proc/self/mem opens as a regular file but fails reading at offset 0. The stage helper has to remove leftover links first so it doesn't write through them.